The command-line tool echoes text that comes from outside it, such as recording names read from a card, store paths, file names, error messages and arguments, straight to the terminal. If a name contains control bytes like escape sequences, carriage returns or newlines, the export command's output is garbled: lines get overwritten, colours change, or one result appears to be several. Every piece of untrusted text the tool prints should show up as inert, visible text, while ordinary names look exactly as before. The export command's error lines, progress line and per-recording result lines all need this.

Today the export command passes outside strings directly into printf-style output. ReportUnreadableStores prints the store path built from the card root. CProgressLine::Print writes m_name into a line that deliberately starts with \r so it can redraw itself. An OpenCardAt failure prints the problem text verbatim. Each result is printed as the recording name, DescribeExportResult and a suffix that is empty, " (as file)" or " (--overwrite replaces it)". All of these can hold bytes the terminal treats as commands, because names and paths come from the card and problem text may quote them.

I'll run each of these through TerminalText from platform/safe_text.h. I expect it makes control bytes visible and leaves plain text alone, though I still need to check exactly what it escapes. It is applied to values only, never to format strings, so the tool's own \r in the progress line keeps working and only the name is filtered. For the result line I'll build the whole line first and filter it once, rather than wrap three separate pieces. The suffix carries the output file name, which comes from the recording name, and the description may quote text too. Filtering the joined string covers all of it and keeps the call short. The trailing newline stays outside the filtered text. For the store path I'll pass path.string() rather than the native c_str(), since the helper works on std::string.

The same treatment belongs in the other commands that echo names, paths and argv: the mp4, trips, frame, card-maker and avi-info commands, plus the top-level unknown-command and cannot-run messages. Otherwise the fix is partial. A test should check three things: a recording name with an escape byte or an embedded newline prints as one visible line; a plain ASCII name prints unchanged; and the progress line still begins with a real carriage return.